The working window still phrases its row captions and the "class has no network, subnet and host fields" legend through its own helpers and a tr() string. Every other window takes its user-facing words from one shared phrasebook. The working window's wording should come from that same source, so that captions and the legend stay consistent across windows and translations.

Right now `frmWorking::redraw` builds each row's caption with `shownCaption(rows[r].caption)`. That caption also labels the row and feeds the accessible name of its bit row. When the class has no fields, the legend uses a local `tr("class %1 has no network, subnet and host fields")`. The main and practice windows are moving to `windowPhrasebook()` for captions, status messages, result lines and practice prompts. That leaves this window as a holdout with its own translation path, and it probably blocks retiring `shownCaption`.

I'll take the caption from `windowPhrasebook().caption(...)` and convert it with `toQString`. The legend sentence gets a phrasebook-based helper, `noFieldsLegend`, that takes the class letter, so the wording lives in one place rather than as a tr() string in this class. I still need to check that the translation catalogues carry this sentence under the phrasebook's context. A test should pin the legend text for a class with no fields, such as D or E. It should also check that a row caption here matches the caption that begins the accessible names the main window gives the same row's boxes.